DictionaryState exposes three public mutable fields: logAllowed, startupFailed and compileWait. Any caller can clear startupFailed after a main dictionary has failed to open. Any caller can also change compileWait in the middle of a run, and the tests already do this after construction. logAllowed is still described as one of "the two flags of a run" on the state. The state should own these facts instead. Whether a compiled main dictionary could not be opened should be readable but not writable from outside. The compile wait should be fixed when the state is created. The class comment should match.

Today DictionaryState sets the public startupFailed to true in two places: when checkStartupFiles hits a compiled file it cannot read, and when loadMainDictionary cannot read the ".PT". Both then throw MissingDictionaryError through Unopenable. release() reads the same field and returns early when it is set. compileSettings copies the public compileWait into settings.lockWait. Because all of these are plain members, nothing stops a caller from resetting the failure flag, and then release() would clear the patterns of a program that is supposed to be closing. The wait can also drift during a run; the ACompileWaitsForAnotherOneThenGivesUp test assigns 50 ms after openAtStartup.

I will make both of them private members, startupFailed_ and compileWait_. startupFailed() becomes a const accessor, and compileWait moves into the constructor as a second parameter. It defaults to CompileLock::kDefaultWait, so the existing one-argument and no-argument uses keep compiling. I chose a constructor argument over a setter because the wait is configuration for the whole life of the state, and a setter would bring back the same mutability. I will drop logAllowed from the state entirely. Whoever still reads it, probably the window or the command-line front end, needs a look so the flag gets a proper home there.

Other updates follow from this. The comments on checkStartupFiles and rebuildMainDictionary have to describe the flag and the wait in their new form. The tests change from state.startupFailed to state.startupFailed() and pass 50 ms to the constructor. While I am in the .cpp, Unopenable also takes folder_, so MissingDictionaryError can report where the program looked. The tests should confirm three things: startupFailed() is true after a failed start-up check, after an unreadable main dictionary, and after switching to a language whose ".PT" is gone; and a compile gives up with DictionaryBusyError after the wait set at construction.